On Linux, choosing /dev/tty (the controlling terminal) or /dev/ptmx (the pseudo-terminal multiplexer) as the port is not refused as "not a serial port", unlike a plain file or pipe. These are terminal devices with no serial line behind them. The program should reject them with the same clear message.

Today `SerialLink::openDevice` only recognises a non-serial device after the open fails with ENOTTY. It then turns that into "this is not a serial port" in place of the unhelpful "Inappropriate ioctl for device". The controlling terminal and the multiplexer are real ttys, so the line settings probably go through and that check never fires. I want a test on the device itself, run before the port is opened. So I add `isTerminalWithoutLine` beside `permissionHint`. It calls `stat` on the path and answers true for a character device with major 5 and minor 0 or 2. Checking the device number rather than the path string means a link or another spelling of the path is caught too, since `stat` follows links. Minor 1, the console, is left alone.

`major` and `minor` need `sys/sysmacros.h` on Linux. On other systems the function returns false. In `openDevice`, the "not a serial port" text has to become one shared string, used both by this early refusal and by the ENOTTY case. Tests should pin down that /dev/tty and /dev/ptmx are reported true, and that a regular file, a missing path and an ordinary tty device are reported false.